The message-conversion benchmarks only cover large messages: a 10 MiB attachment and 1 MiB of quoted-printable text. At those sizes the per-field header cost is invisible, yet most real mail is small and is dominated by header handling. Add a benchmark that converts a small message of about 2 KiB of text, reported in microseconds, so work on the header path can be measured.

The benchmark file has two cases. One converts a message with a 10 MiB attachment, which exercises reading, base64 and storing. The other converts 1 MiB of text, which exercises quoted-printable. Both report bytes processed and use milliseconds. In both, the work per header field is drowned out by the body. I am reworking how fields are stored: a value without a charset no longer gets a field codec built for it, and decoding now goes through one encoded-word reader. I am also moving quoted-printable length counting and decode copying to word-at-a-time loops. To see the field-side effect, I need a message where the fields make up a real share of the cost.

I will build the body by repeating a German line with a Latin-1 "ü" byte and a CRLF until it reaches at least 2 KiB. The high byte keeps quoted-printable escaping in play. I will pass a few ordinary fields (Date, Message-ID, X-CalypsoAccount) to the existing ExportedMessage helper. I will keep one MessageConverter across iterations, as the other cases do, and report bytes processed the same way. At this size milliseconds would show only zeros, so this case registers with kMicrosecond. I will also update the header comment to list the third case. No test output changes; the benchmark only needs to build and run.